The public data structs used by the simulator and its end-to-end test helpers name their fields in lowerCamelCase (`name`, `kind`, `host`, `modules`, `comPorts`, `udpPort`, `baudCode`, `status`, `data` and so on). Other parts of the code use PascalCase, so the structs read inconsistently, and they no longer match the style the project wants for public members. All public fields of these option, spec, interface and reply structs should follow the PascalCase convention. Every caller, including the test helper file, has to compile and behave exactly as before, with no change in meaning or defaults.

This helper file builds the inputs the end-to-end tests hand to the driver and to the simulator. `Via` fills an `Interface` with a name, kind, host, IP version and controller. `DefaultOptions` and `PacedLineOptions` assemble `zksim::SimulatorOptions` with one module, the COM port, a zero UDP port and the ISA base. The paced variant turns off UDP and cards, sets the module's baud code and adds a paced line on `kComPort`. `InitBlockFor` switches on the interface kind to fill a `DriverParamBlock`. `Connect` opens the driver with that block and the host. `Command` puts data into a `Reply` and lets `ModuleCommand` write back into its data and status.

None of this logic is wrong. What is wrong is that the member names it touches are lowerCamelCase. The structs declared elsewhere (`ModuleSpec`, `FaultPlan`, `PacedLine`, `SimulatorOptions`, `AnalogSignal`, the test's `Interface` and `Reply`) are being moved to PascalCase public fields. Once they are renamed, every access in this file stops compiling. So this file has to switch to `Name`, `Kind`, `Host`, `IpVersion`, `Controller`, `Modules`, `ComPorts`, `UdpPort`, `IsaBases`, `Udp`, `Cards`, `BaudCode`, `PacedLines`, `ComPort`, `Data` and `Status`. The private members `kind_` and `handle_` stay as they are, and so do the methods such as `Running()`, `Sim().UdpPort()` and `Connect`. The convention applies to public data fields, not to private state.

In a few places a field's new name is the same as its type's name: `ModuleSpec::Model` has type `Model`, and `FaultRule::Fault` has type `Fault`. In those places the type has to be written with its namespace, as `zksim::Model` and `zksim::Fault`, or the member would hide the type inside the struct. That detail lives in the header, but I should keep it in mind where this file uses these names. Aggregate initializers such as `{zksim::Fault::DelayedReply, kLateShare, 0, 0}` depend only on member order, so they need no change as long as the order is kept. A local variable called `options` or `block` is unaffected. One thing to watch is the comment on `PacedLine` that still refers to `SimulatorOptions::comPorts`. It is harmless, but stale.

I rename by hand rather than adding accessors or aliases, because the structs are plain aggregates, some compared with defaulted `operator==`. Keeping both spellings would defeat the point of having one convention. This file is not the only caller: the soak test, the command-line tests and the command-line parser that fills `parsed.Options` all have to move in the same step. Probably the simulator implementation does too. I still need to go through the whole project for any leftover lowercase accesses. The compiler will catch them, except for accesses inside macros or stringified names.

No behaviour changes, so the tests that already exist are the check: the command-line defaults test (address 1, ZK4411, baud code 4, UDP port 5000, the loopback hosts, ISA base 0x300), the repeated-options test, and the soak test for late replies. They should all build and pass without any change to the values they expect.